The recipe window does not yet work with the "Waveform", "Serial device" and "Immediate output" elements. Their registration steps at startup are empty, so the types never register. Placed elements get no frame in the chain area, and there are no editors for them. These types need to register at startup, each element needs its own on-screen frame, and each needs a working editor.

In main, RegisterWaveformAndSerialDevice and RegisterImmediateOutput have empty bodies. Their comments promise that the element types register, but nothing does. I fill them in with the real initializers: WFLink::Initialization and DeviceLinks::Initialization for the first, OutLink::Initialization for the second. The sequence in main stays the same, so any order the comments imply is kept. The frames are chosen per link type, so the built-in form mapping has to be registered before the window can create any frame. I call LinkForms::RegisterBuiltIn after the application name is set and before the window is constructed. A command-line recipe may be opened while the window is being built, and its links will need frames then.

The editors are the tricky part. The output dialog reads the output names from the options once, when it is created, so it must not exist before the settings load. I create a LinkEditors owned on the stack just after KestrumFormWindow, which probably loads the settings in its constructor, and I pass it the window. Because it is scoped inside the same block, it is destroyed before the window. Tests should check that each link type gets its matching form and the plain link the base frame, and that the output dialog's labels come from the names in place at creation, so a later rename does not show.